The pretty-printer currently reaches into the program-wide object for everything. It reads chord notation, the lyrics-only and chords-only switches, colour printing and the diagram metrics from it, and reports invalid chords through it. It also writes diagram state back onto it. So a print run cannot be configured on its own, tests have to mutate shared program state, and the command-line player has to draw diagrams off-screen just to learn chord notes. Printing should take its settings as input and own its per-run state.

Today PrettyPrint holds a Program reference. ChordLyricMarkup calls ChordToText with p_.ChordNotation, reports invalid chords through p_.Msg(), and reads p_.LyricsOnly and p_.ChordsOnly. PrintJob likewise sets the colour mode from p_.ColorPrintingFlag. The diagram metrics (DiagramSizes, ChordSizeFactors, OpenStrings, DiagramComputed) sit on Program too. Whatever sets the diagram size mutates global state mid-render, and the next reader sees it.

I want PrettyPrint and PrintJob to take a const PrintContext instead. It should hold the messages sink and an options block with Notation, LyricsOnly, ChordsOnly, Color, a Piano flag and the Diagram sizes. A free PrintContextFor(Program&) in the app layer builds it, so the print module no longer includes app/Program.h. PrettyPrint copies the context into ctx_, and that copy lets it own the diagram sizes for its run. BuildSongMarkup computes ctx_.Options.Diagram from song.ChordSize and the piano option, so each song gets its own metrics with no global side effect. I prefer a copied value over a reference to Program's fields because tests can then tweak pp.Options() without touching t.P, and two jobs can't interfere. DiagramSizes leaves Program. The play command switches to DecideDiagram on FingeringTables rather than drawing to a RecordingSurface. The rest of the PrettyPrint and PrintChordModule code that still uses p_ probably needs converting as well.

Tests should pin down that notation "Do" renders "Sib Fa#7/Do#" via Options. The lyrics-only and chords-only matrix should still hold. The colour flag should drive the printer op colour. DiagramsBesideTheText should place cells using pp.Options().Diagram, which proves the per-song sizes are really used.